JPEGs whose three components are stored as R, G and B come out with wrong colours: the decoder treats every three-component picture as YCbCr and converts it. Such files, which are marked by an Adobe segment or by component ids 'R', 'G', 'B', should decode with their samples passed through unchanged.

Right now the scan decoder writes RGBA rows one of two ways. A single component goes through greyRow. Any three components go through yCbCrRow or yCbCrRowPair, which apply a YCbCr-to-RGB conversion and upsample chroma by nearest neighbour. RGB-coded files get that conversion too, so their colours shift. I settle the colour model from the header segments. A JFIF APP0 means YCbCr. Without it, an Adobe APP14 transform flag of 0 means RGB. With neither, ids 'R','G','B' mean RGB. The outcome is stored in headers.rgb when the scan header is read.

For output I add a small rgbRow beside the YCbCr routines instead of adding a flag to yCbCrRow. That keeps the hot YCbCr path untouched. It copies samples straight across and sets alpha to 255. Subsampled planes are replicated by the same row/vr and x/hr rule, so odd sampling still works. decodeScan then branches on headers.rgb, and the plane lambda moves up so both branches share it. Tests should pin down that an Adobe-transform-0 file keeps its bytes exactly, that JFIF overrides R/G/B ids, and that a subsampled RGB plane replicates correctly.